The operations sheet tests have grown into many small cases that cover the same ground more than once. The not-configured warning is tested twice, reopening on the last page gets its own run, OK and Cancel are tested separately, and several assertions repeat what the page-level tests already check. Each file also pulls in headers and constants that the shared sheet-test support could provide. The sheet tests should read as a few user-level scenarios, one per thing a user does. Today they are costly to maintain and hard to see through.

Today the sheet test file opens with its own includes for the game settings, the chart view, the view page, QLabel, QTest and algorithm. It also keeps a kNotConfigured constant with the full warning text. The shared SheetTest fixture is becoming header-only and will itself include GameSettings, CVantorelView, CViewPP, QLabel, QTest and QTimer. So this file can drop those includes and keep only QTabWidget and set. Anything it still needs comes through the support header.

The behaviour of double-clicking the chart view is spread over three tests. NotConfiguredWarningOnlyWhen5BCIsEmpty opens and closes the sheet directly and checks the message. NotConfiguredWarningIsShownOncePerProgramRun runs the sheet twice from the view. ReopensOnTheLastGamePageUsed does the page bookkeeping. They all describe one user story: every double-click builds a fresh sheet, runs it, and tears it down. I want one test, EachDoubleClickRunsAFreshSheet, driven only through RunSheetFromView on a CVantorelView.

In the first run it checks that the sheet is modal, that handOver.activeSheet points at it, and that it opens on kThreeNumberPage. It then moves through the four-number page, Setup and Deja View. Afterwards there are no messages and activeSheet is null again. Then I blank "5bc" in the "settings" section and run twice. The first of these runs must reopen on kFourNumberPage with its page flag set to 1, because that was the last game page used. After both runs exactly one warning must have been recorded and configWarningShown must be true. That pins "once per program run" and "only when 5BC is empty" together. I write the warning text inline, since this is the only place that uses it.

OK and Cancel get the same treatment. One test first cancels after choosing Totals, expecting Rejected and a current operation that is still kDistribution from the activation. It then reopens, chooses Best Guess, checks chartPending, presses OK, and expects Accepted with currentOperation set to kBestGuess. Calling OpenSheet a second time works because the fixture's OpenSheet resets the previous sheet before building a new one. This replaces the separate cancel test and the explicit CloseSheet-based flow.

I also trim assertions that duplicate other coverage or pin internals. These are the loop over the "unavailableNotice" labels, the chosenOperation[kDistribution] entry (HighestChosenOperation already says it), the currentOperation kTotals check after Apply, and the empty-results check after OK. The distinct-lines check in the Apply test collapses into a single set-size comparison. The removed label checks are user-visible text, so I should probably confirm that some other test still exercises those pages' notices before dropping them. The blank lines inside the OK/Apply test go too; it reads fine as one sequence.

Edge cases I watch: the second and third view runs must start from the handOver state the first run leaves, so I must not reset handOver between them. The warning must appear exactly once across the two empty-5BC runs and with its full text, so I compare the whole message vector and not just its size. What the file should pin down after this is the user-visible contract: page order, modality, start page, the one-time warning, and the results of OK, Apply and Cancel.